The server side of our TLS layer can only be entered through ServerTLS, and that call runs the whole handshake before it returns. A gateway that multiplexes many connections on one event loop cannot use it. It needs a server connection it can drive without blocking, the same way the client side already works. The gateway also has to know which name the client sent over SNI, and it needs the client certificate's common name and the chain-check verdict. The verdict matters even when the handshake fails, so the gateway can route, authorize and report clearly.

At the moment ServerTLS does everything in one call. It makes the fd non-blocking, builds the SSL object, sets the fd and the accept state, constructs a TLSConnImpl with an empty server name, and runs runHandshake(deadline, -1). The client side already has a variant that skips the handshake and leaves it to tryHandshake. The server side has no such variant, so a caller with its own loop has nothing to use. Rather than copy the setup, I'll move everything up to building the TLSConnImpl into a file-local newServer. ServerTLS then calls newServer and runs the handshake. The new AcceptTLS calls newServer and returns the connection without a handshake. That keeps both entry points identical in setup, and the blocking path behaves as before.

One thing to look at closely is where the SSL_CTX comes from. Callers may hand in a context they built themselves, and a certificate manager's is the likely case. The connection's non-waiting reads and writes depend on partial writes and moving write buffers being allowed. They also need unexpected EOF to be tolerated and renegotiation refused. I can't rely on every context having those set, so newServer sets the modes and options on the SSL object itself: SSL_MODE_ENABLE_PARTIAL_WRITE, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, SSL_OP_IGNORE_UNEXPECTED_EOF and SSL_OP_NO_RENEGOTIATION. Per-SSL settings apply whatever the context says.

The state snapshot needs work on the server side. It currently copies serverName_ into st.serverName, and for a server that field is always empty. When SSL_is_server holds, I'll read SSL_get_servername for host names instead. A null result becomes an empty string, because a client may send no SNI, and the handshake may not have reached that point yet. The client side keeps the name it dialed.

For the peer certificate I'll use SSL_get0_peer_certificate, which returns a borrowed pointer with nothing to free. When it's non-null I set peerCertificate and fill peerCommonName. The certs/ readers take the subject's last common name. net/ sits below certs/ and can't call them, so I'll write a small commonName helper here. It walks X509_NAME_get_index_by_NID to the last CN entry and converts it with ASN1_STRING_to_UTF8. If there is no CN it returns an empty string. If the conversion fails it clears the OpenSSL error queue and returns empty, so the stale error doesn't leak into later calls. After a successful conversion the buffer is freed with OPENSSL_free.

verifyResult comes from SSL_get_verify_result and is recorded every time, not only after success. The header notes it stays meaningful after a failed handshake. That lets a gateway tell a rejected client certificate apart from some other handshake failure. X509_V_OK covers both a passing chain and one that was never checked, so callers should combine it with peerCertificate.

The header also needs the new TLSState fields and the AcceptTLS declaration, both of which I'm adding. Tests should drive AcceptTLS with tryHandshake against a client that sends SNI and a client certificate. Once the handshake is done, state() should show the SNI name, peerCertificate true and the expected CN. A second case should use a client with no SNI and no certificate, and expect an empty serverName and peerCertificate false. A third should use an untrusted client certificate; after the handshake fails, verifyResult should be something other than X509_V_OK. ServerTLS's existing tests should keep passing unchanged.